The settings window only counts an entry once its box is left, but the main window's commands read the settings directly. So an estimator number or data path that is typed but not yet left is ignored: New Project makes its ID with the old number, and Open or New Project uses the old data folder. Commands should use what each box shows, as leaving it would. A data path line should be taken as stored, and a blank line should not quietly become a new Brevan folder. Closing the window by its title bar should put the file's settings back in force at once.

Today each text box hands its value to the settings model only in its onLostFocus handler, and appSettings() returns settingsModel().values() as they stand. Activating the main window and choosing a menu command does not move focus out of a box in the settings window. A number typed over "07", or a new data path, therefore never reaches the command. The project gets an ID such as "07-2503001" while the box shows "09", and Jobs.lst and the project folder go into the old data folder. The cause is that the point where a value is taken, leaving the box, is not the point where it is used, a command reading the settings.

I could try to force a lost-focus when the main window is activated, but the window layer decides focus. The test already notes that such a click leaves no box, and I would rather not depend on that. It is cleaner to hand over at read time. The window registers itself with the model as an entry, and every box's onChange marks its setting as typed in a bitmask. appSettings() switches to an inForce() accessor that first asks the entry to hand over whatever is typed and not yet taken. shell::dataFolder() also calls appSettings() first, so reading the folder pulls in a typed path. The handover follows the rule for leaving each box. A data path gets its final "/", its Brevan folder and its folders made. The estimator number goes over exactly as it shows, so a single "9" gives "9-2503001", and Create then shows the settings again with focus on that box. The existing lost-focus tests must keep passing without triggering a handover. That test therefore holds settingsModel().values() rather than calling appSettings().

The data path read from the file changes meaning too. LoadedDataPath turned a stored line into a Brevan data folder at read time. Now the line is taken as stored, with a "/" added, and only Exit Settings applies FixDataPath's rule. Lines that cannot be a path, such as a relative "mydata", "Brevan/", a lone "/" or one holding control characters, are still refused with the default folder and the user told. The case table needs a separate column for what Exit Settings stores. I should also add a line that already ends in "/", and the lone "/".

A blank data path line needs care. It reads as the program folder, and the old Exit Settings appended Brevan and stored that, moving the data folder. I want Exit Settings to store the program folder as read, the way the saver stores a blank path, with no Brevan folder made. That only holds while the box is unedited, checked through a flag on the model saying the line was read blank. After a restart the line is no longer blank, so it gets Brevan like any other path. Entering and leaving the box gives it Brevan as well.

Closing by the title bar already loses the edits in the boxes. Edits taken by leaving a box must now be undone too. The data folder should return to the file's at once, and the window should be unloaded. The next command that needs the settings then loads the window again and reads the file as it stands, picking up an outside change such as "08", without saving anything. That means an onQueryUnload override and a loadAgain hook on the entry. The mode options must also tell the model the mode, now that the window no longer writes the file itself.

The tests should pin down several things: the ID and which window is shown for "09" and for "9"; the box text left as typed; a typed deep path made with its folders; and a project created in the typed folder with nothing in the old folder or beside the new one. They should also cover the blank line stored as the program folder with no Brevan folder, the stored-versus-taken table, and the title-bar revert with reload.